The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the single-line `GlobalTag` enum and the `std::any_of` call in `ReportInfo::HasVendorPage`. Other statements are broken early even though they would fit on one line. Running the formatter today touches many unrelated lines, which buries real changes in noise and makes review harder. The whole tree should match what the formatter produces, with no change in behaviour. Hand-aligned tables, such as the key catalog, must keep their layout.

In this file, the code is correct but the layout drifts from the formatter's style in both directions. `GlobalTag` is declared as one long line that exceeds the limit, while `LocalTag` and `MainTag` stay short. The `applications.push_back` call in `Reader::Main` is wrapped at the ternary even though it now fits on one line. The lambda passed to `std::any_of` in `HasVendorPage` runs past the limit. Other files show the same kind of drift: long `QStringLiteral(...).arg(...)` chains, signatures such as `SigningSumOf` and `SignRequest` split unnecessarily, and misaligned trailing comments.

I'll let the formatter decide every layout rather than hand-editing only the worst lines. A partial cleanup would still leave the next formatting run producing unrelated churn. The one place where the formatter's output is worse than what we have is the key catalog table, whose columns and per-row comments are laid out by hand. It needs to be fenced off with clang-format off/on markers rather than reflowed. Any other hand-aligned tables probably need the same treatment, and I still need to look for them.

Nothing here should change behaviour. The enum values, the usage-page combination `(usagePage << 16) | usage` for usages at or below 0xFFFF, and the vendor-page comparison all stay exactly as they are. The existing tests should pass with only their layout touched. What is worth pinning down is that running the formatter over the tree afterwards reports no differences, so the style stays enforced.